Lines that a report builds from columns sometimes need plain decimal numbers, such as counts or sizes, alongside the type column. Today the only way to get a number's digits without allocating a string is tied up inside the type-column text. Because these lines are written per field, callers want the same allocation-free digits for any integer, 64-bit included, usable on their own.

At present TypeColumnText has a private appendNumber(qint32) that runs std::to_chars into a 16-char buffer and widens each char into m_text. It is used for an unknown type code and for the size inside "Character[...]". Nothing outside the class can reach it, and it only accepts qint32. Making it public on TypeColumnText would be the wrong fit, because that class's storage and meaning belong to the type column. So I'm pulling the digit writing into a small standalone class, DecimalText. It takes a qint64, keeps its own char16_t[24] buffer and size, and exposes view(). TypeColumnText then just appends DecimalText(...).view() through its existing append(), and appendNumber goes away from both the source and the header.

A qint64 needs at most 20 characters including the sign, so 24 is comfortably enough. TypeColumnText's 48-char storage still holds "Character[" plus an int and "]". Tests should pin down zero, negatives, INT64_MIN and INT64_MAX. They should also confirm that an unknown code still prints as its number and that "Character[n]" output is unchanged.